Importing a preset from the command line only checks whether the file is readable before contacting the unit. A file that the unit cannot accept still gets a connection and partial sends. The command should refuse an unusable import file up front, send nothing, and report a clear reason.

Right now PresetCommand::run checks QFileInfo(file).isReadable() when the action is an import and fails with "cannot read" if it is not. That check is far weaker than what the preset import really needs. A readable file can still be empty, a directory, the wrong size or the wrong kind for the slot, and the command only discovers that after UnitLink has connected. I want the command line to apply the same checks the import walk applies, so I am calling PresetTransfer::checkImportFile(slot, file). It returns an empty string when the file is acceptable and a refusal message otherwise, and I pass that message to failure(). I am reusing the transfer's own check instead of adding more QFileInfo tests here so the GUI and the CLI cannot drift apart. The check depends on slot, so slot has to be resolved before this point.

The check must stay ahead of the UnitLink construction and connect(). A test should run the import action with bad files (missing, empty, not a regular file) and confirm that each fails with the refusal text and that nothing reaches the unit. The shared bad-file helpers the other tests use probably fit this.